The dialogs look up shared strings with bare numeric IDs, for example QStr(824) for the hertz unit label in the signalling limits dialog. Nobody can tell what these numbers mean without opening the string table, and a mistyped number goes unnoticed. Every such lookup should use a readable, named identifier instead.

In SignallingLimitsDialog the unit label beside the frequency field is built with QStr(824). Someone reading the code has to go to the string table to learn that this is "Hz". Other dialogs use the same kind of magic numbers, some as local constants like kTitle or kReady and some inline. InterharmonicLimitsDialog uses the same 824 for the same label. My fix is to reference named IDs from app/TextIds.h, here tid::kHertz. I prefer that to a local constexpr in each file, because a shared header keeps one name per string across every dialog that uses it.

The named value has to equal 824 exactly. Otherwise the label silently shows different text, so that is what a test should pin down. I include the header in this file and do the same replacement in the sibling dialogs, and I drop the now-redundant local constants in those dialogs. Layout positions and the other labels stay untouched.